When the program runs elevated, the portal folder chooser talks to root's session bus, so it fails or never reaches the person at the desktop. It should open on the desktop user's own bus, running as that user, and return just the chosen folder. When it cannot, it should say why. A session bus address of "disabled:" must count as no bus.

Today `RunForDesktopUser` starts a program as the desktop user and gathers its standard output and standard error together into `output`, up to 64 KiB, until the program ends or the timeout passes. That suits callers that only log what came back. It does not suit a helper whose standard output is its answer, namely the path the person picked. GLib or portal warnings on standard error would mix into that path and corrupt it. Trimming or taking the last line would be fragile, so I am adding a `with_errors` flag that defaults to true. Existing callers keep combined output. The portal helper passes false, and its errors then go nowhere instead of into our stream or our own stderr.

In the same spot I am documenting that a `DBUS_SESSION_BUS_ADDRESS` of "disabled:" names no bus. `DesktopUserBus` probably needs checking to make sure it really treats that value this way and reports it in `why`.

Tests should pin three things. With `with_errors=false`, the output excludes whatever the child writes to stderr. The default still captures both streams. The timeout still kills the child.